Report output breaks when what a user types contains the characters the document uses as separators. A report title holding "|" spreads across the header's left, centre and right parts, and a "%d" in it turns into the page number. A cell value holding "|" or ";" splits into extra cells or rows in the printed table and in the exported file. Titles, headings and values should appear exactly as typed. Tables wider than the page should also shrink to fit instead of running off it, and long column headings should still fit their columns.

Today the document takes everything as delimited text. `AddTableRows` gets a heading and a body as strings, and `parseBodyText` splits the body on ";" into rows and on "|" into cells. `headerParts` replaces every "%d" in the header text with the page number and then splits it on "|" into three parts. So any "|", ";" or "%d" in data is read as structure. The report side builds these strings by concatenation, for example `field->desc + Bar` for headings and the title placed between bars in the header. The file output then turns "|" back into tabs, so the same problem reaches exported files.

The root cause is that structure and content share one channel. I could escape the separators wherever text is written and unescape them wherever it is read. That would touch every report writer, and one missed spot brings the bug back. Instead I will pass structure as data. Tables will take lists of typed cell rows from reports/reportcell.h, so each cell keeps its text whole, and catalogue totals can carry their value through `Cell::ofMoney` and `Cell::ofNumber`. Headers and footers become a `PageLine` with separate left, centre and right parts and a marker for which single part holds the page number. `headerParts` then replaces "%d" only in that part, so a title keeps "|" and "%d" as typed.

The program's own fixed texts, such as "|Page %d|", are still convenient as strings. So the string overloads of `SetPageHeader` and `SetPageFooter` stay, and they go through `PageLine::fromText`. That should only be used for texts with no user content. `fromText` marks the first part, checking right, then centre, then left, that contains the mark. `text()` gives back "left|centre|right" with "%d" kept, and returns empty when all three parts are empty, so an unset header does not read as "||". Because tests and checks read strings, `Entry` keeps `heading` and `body` as the `rowsText` of the rows alongside the real `headingRows` and `bodyRows`. `rowsText` is write-only by design, since a cell may contain either separator. `headingRows` of an empty list gives no rows, so a table without headings gets no empty heading row. `parseBodyText` goes away, and `AddTableText` goes with it because it relied on that parsing.

While I am changing how tables are added, I also handle width. A table wider than the printable width is scaled down, text included. `tableScale(format)` returns 1 when the table fits, and `printableWidth(orientation)` gives the width to compare against. Headings break only between words. A heading whose word is too wide for its column gets smaller type, down to `LeastHeadingScale` of 0.6, and is broken only after that. The document also gains a title for PDFs through `setTitle`. `BeginDocument` clears it, and without one it falls back to the first page header's text.

Callers have to follow. `DocumentOutput::row` and the file output take a `CellRow`, and `fileLine` joins cell texts with tabs. `buildReportQuery` collects headings into a list. `reportPageTexts` fills header parts directly. The HTML export escapes its texts. The doc comment on `reportDocument()` says the repeated headings sit on BodyShade, and I should check that against the page-start hook.

Tests should pin down the following. A title containing "|" and "%d" stays whole in its part while the numbered part still gets the page number. `fromText` prefers right over centre over left. `text()` is empty for an empty line. A cell holding ";" or "|" stays one cell in `pageText` and in the exported file line. `tableScale` is 1 for a table that fits and below 1 for one wider than `printableWidth`.